Clearing leftover temporaries from an output folder means one full directory listing per final name. Preparing a folder with several outputs, such as the image, report and commit record, reads the same folder several times. I want one call that clears the leftovers for several final names with a single listing, and behaves the same for each name.

Today Folder::RemoveStaleTemporaries takes one final name. The POSIX, Windows and fake implementations each first return early if the name is not plain, then walk the whole folder and test each entry with IsTemporaryNameFor. PrepareFolder loops over three names, so it lists the folder three times under the exclusive lock. I could just loop inside each implementation, but that keeps the repeated listing. Instead I'll change the signature to take a span of string_view stems and walk the listing once. A shared helper, IsTemporaryNameForAny, will do the match. Moving the plain-name check into that helper, per stem, means a bad stem simply matches nothing and no longer aborts the whole call for the other stems.

The fake file system, the POSIX and Windows folders, the killing test wrapper and both callers have to change. The callers can pass constexpr arrays. The interface comment should say the listing is read once. The host test should leave temporaries for two different stems and check that both are cleared in one call, while the user's files and the live temporary stay and no file descriptors leak.